Replacing an installed file with a backup still reports problems by throwing. A failed stat, an existing backup or incoming file, a cross-device layout, a full disk while writing, or a previous file that cannot be restored all unwind as exceptions. Callers, including the elevated install path, must wrap these calls in try/catch, while the rest of the install code is moving to returned results. I want the replacement and its helpers to return their failures as values, with the same messages and the same guarantees about what is left on disk. Only truly unexpected exceptions should still propagate.

Today `replace_file` stats the target and throws `io_error(errno)` if that fails. It then asks `keep_backup` for an error code, maps EXDEV to `ReplaceOutcome::CrossDevice` and throws on any other code. Inside a try block it constructs an `IncomingFile`, writes through the `ContentWriter`, and calls `finish` and `move_to`, all of which throw `UpdaterError`. An `UpdaterError` handler restores the backup if the target went missing, returning `TargetLost` when it cannot. Otherwise it drops the second name and rethrows. A catch-all does a best-effort restore and rethrows. `replace_with_backup` turns EEXIST, EXDEV and the lost target into further throws.

The backup and incoming-file layer now returns `Result<Backup>`, `Result<IncomingFile>` and `Status`, and `ContentWriter` returns `Result<mode_t>`. That means this file has to follow. I'll switch to `files::io_failure` for errno-based failures, and `replace_file` will return `Result<ReplaceOutcome>`. A CrossDevice result from `keep_backup` maps to the CrossDevice outcome before the BackupMade hook fires, as it does now. The write, finish and move sequence reads badly as a chain of early returns inside a try block. I'll pull it into a small helper in the anonymous namespace that creates the incoming file, runs the writer, applies `installed_mode` to the mode it gives back, finishes, and moves over the target, returning the first failure.

The main design question is what happens to the try/catch. I could remove it entirely, since ordinary failures are now values. But a `StepHook` can still throw, and allocation can still fail. The old catch-all guaranteed the previous file is put back in those cases, and I don't want to lose that. So I'll keep a catch-all around the helper call only, with the same best-effort restore and rethrow. The logic that used to sit in the `UpdaterError` handler moves after the try as a check on the returned status: restore if missing, report `TargetLost` if that fails, otherwise drop the second name and return the writer's or swap's failure. The two paths differ deliberately. A returned failure can become `TargetLost`, but an exception keeps propagating, because the exception is the more important news.

In `replace_with_backup`, the writer lambda now returns the write status's failure or the target mode. The pre-check for an existing backup or incoming name returns an EEXIST failure, and the outcome switch returns an EXDEV failure or a lost-target failure. I need a lost-target failure built from the backup path. I'll add `target_lost_failure` next to `backup_path_of` and declare it in the header so other callers can produce the same message. Its class is `FailureClass::Other` and it says the previous app was left at the backup path. A `Result<IncomingFile>` needs `IncomingFile` to be movable, which the header must provide through a move constructor, with a private constructor behind the static `create`.

Other callers have to change as well. The elevated install now uses `run_child`'s result instead of catching `std::system_error`, and returns `Status`. Any other caller of `replace_with_backup` or `replace_file` that still catches exceptions needs a look, and the header comments must stop saying "Throws UpdaterError".

Tests should cover the following. A writer that fails returns its own failure, the target still holds the old content, and no `.previous` remains. An existing incoming or backup file gives EEXIST and is left in place. A cross-device backup yields the EXDEV failure without BackupMade being reported. When restore is impossible, the lost-target message names the backup path. A hook that throws still propagates, with the previous file back at the target.